The same helper that turns a list of Vulkan extension or layer name strings into C string pointers is copied into the device code and the instance code. Both copies should share one implementation so they cannot drift apart and future Vulkan code can reuse it.

Right now DeviceVulkan and the instance setup code each define an anonymous-namespace ToPointers that reserves a vector and pushes back c_str() for every std::string in the input. The device code uses it for the enabled extension names in CreateLogicalDevice. The instance code uses it for both extensionNames and layerNames inside InstanceCreateInfo. The two bodies are identical, and a third Vulkan call site would probably copy it again. I'll move it into a small internal header, Render/Vulkan/NamePointersVulkan.h, under the clearer name ToNamePointers. Both files include it, and their local copies go away. The anonymous namespace in the device file stays, still holding kExtendedDynamicStateExtension.

The main edge case is lifetime. The returned pointers stay valid only while the source strings are alive and unmodified. In InstanceCreateInfo, extensions is appended to before the conversion, which is fine. The header's doc comment should still state the rule. Since the function is now shared across translation units, it needs to be inline or defined in a .cpp. A small test should check that the output has the same count and order as the input, that each pointer equals the matching c_str(), and that an empty input gives an empty result.